Test helpers and fuzz harnesses reach straight into the engine's internal drive and device tables, `CSMARTInfo::drives` and `CSMARTInfo::devices`, to plant fake drives, identify data and attribute values. That ties every test to the engine's member layout and keeps those tables from being made private. Tests and fuzzers should reach the same per-drive and per-device state through one deliberate test-only route. They should set up exactly the same fixtures as before, so the engine can tighten its encapsulation without breaking the history, report, device-info and fuzz suites.

Today the history test support file's `AttachDevice` indexes `engine.drives[row]` to fill a `DriveRow`: present flag, drive type, smart row, physical list, bus and bridge type. It then writes the serial into `engine.devices[device].identify` at offset 4 for NVMe or 20 for ATA, and sets the version fields. `SetAtaAttributes` and `SetNvmeValues` grab `engine.devices[device]` directly to rewrite the attribute records and `attributeCount`. Those writes stop compiling once the tables are hidden.

I want one accessor point, an `EngineProbe` in the engine directory with static `Drives(engine)` and `Devices(engine)` that return the underlying arrays. Every test and fuzzer then goes through it instead of touching the members. One alternative is public setters on `CSMARTInfo` for each field the tests poke. That would widen the production API for test-only needs and is probably more churn, since the helpers write many unrelated fields. A single probe header keeps the test-facing surface explicit and easy to grep. These files need the probe include and a mechanical swap of each member access, apart from the fuzz harness's `Reset()` call; the values written stay identical.

Some edge cases need care. The fuzz harness calls `row.Reset()` on the drive row. It will assign a default-constructed `DriveRow` instead, and I should check that a fresh `DriveRow` resets the same fields that `Reset()` did, so the harness state does not drift. The probe has to return references, or arrays that decay to pointers, so that the indexed writes land in the engine and not in a copy. Nothing about the behaviour under test changes, so the existing history, report and device-info tests are the check. They should pass unchanged, showing that serials, identify words, attributes and geometry still reach the engine exactly as before.